Sorting and searching must treat every capital letter of the code page, accented ones included, as equal to its small letter, so that "CAFÉ" sorts and matches like "café". Nothing else may fold: neighbouring symbols, ß, ÿ, µ and the signs × and ÷ must stay as they are. No test holds this in place yet.

The text helpers offer three case-insensitive operations: CaseFoldKey, used as the sort key; CompareWithoutCase, used for searching; and LowerCase. If they disagree, or fold too much or too little, sort order and search results drift apart. I want one text test that checks all three against the same alphabet: A–Z and À–Þ on one side, a–z and à–þ on the other.

The edge cases sit at the range bounds. '@' and '[' lie just outside A–Z, and '`' and '{' just outside a–z. × sits in the middle of the accented capitals and must not become ÷. ß and ÿ have no capital partner in that block, and µ, š, ž and the digits have to come through CaseFoldKey unchanged. LowerCase also maps Š, Œ, Ž and Ÿ to š, œ, ž and ÿ, so I test that separately and do not assume CaseFoldKey does the same. Checking that CompareWithoutCase returns zero for the full capitals and smalls strings pins down the search side.